When an insert of cells is refused, the message names the defined name or reference at fault but not the formula behind it, and sometimes not where that formula sits. A user with many names or formulas cannot tell which one to fix. Refusals should name the defined name together with its formula, for example "(=Sheet1!C1)". Refusals about a reference should give the whole formula and the cell or conditional format that holds it. The tests should pin these messages word for word, so that any later change to the user-facing text is deliberate.

Today the refusal for a relative defined name that would have to reach left of or above its users comes from `RelativeNameReachBackRefusal("SumSame")`, pulled in from `workbook/InsertRefusals.h`. The refusal for uses that need different changes is checked only by a substring search for `defined name "Plus2"`. So the tests accept whatever surrounds the name. Building the expected text with the same helper the code uses means the test compares the message against itself and never notices how it reads. Both refusals say which name is at fault. Neither says what the name contains, so a user cannot tell which relative reference causes the trouble.

The tests will spell out each full message. For Plus2 that is "Cannot insert cells: the defined name "Plus2" (=Sheet1!C1) counts its cells from each cell that uses it, and its uses would need different changes." For SumSame it is the same opening with its formula, then "has a relative reference that would have to reach left of or above the cells that use it, which not every spreadsheet program can read." The include of `workbook/InsertRefusals.h` goes from this test. The xls tests drop it too and build their own text, so the shared helper probably loses its last test users. Whether the header itself can go still needs a look.

The formula differs between cases, so each reach-back case carries the formula as the refusal should show it. Three cases show "=Other!A1". In the case that reaches through `Via`, the refusal still names SumSame and its own formula, not Via. The same holds when the only user is a conditional format's formula. The case whose row already reaches back shows "=Other!A1048576". That is the name's stored text, not an offset it would have after the move. This pins down that the message quotes the name as the file holds it, with a leading "=", in parentheses straight after the quoted name.

Other refusals change with this and need the same care. Their tests name both the reference and its holder. One example is "the reference Sheet1!C1:Other!C3 of the formula =SUM(Sheet1!C1:Other!C3) in Sheet1!D1". Another is "of the conditional format of Sheet1!A1 (=SUM(C1:Other!C3)>1)", where the XML's `&gt;` is shown as ">". Runs of sheets read "the formula =SUM(First:Sheet1!C1:C3) in Last!E1 refers to the moved cells on several sheets at once." The xls side shows the name as `"ScoreHere" (=採点!$D1)` and gives areas such as "B1:B10" in its refusals. So the name's formula has to come out in the notation of each file format.

The tests still check the other half of a refusal: the failed export leaves no output file (`m2.xlsx`, `w2.xlsx` must not exist). I keep that check next to the exact-message check, so a refusal stays both all-or-nothing and readable.